The row and side helpers that work out which rows of tabs are visible, which lie on the far side of the page, and which border of a rectangle faces a given side or the page currently live only in the extra-flat tab painter. New painter looks are coming, such as Slanted and OneNote, and they need the same geometry. They also need the height of the tallest tab caption without the fixed padding the standard painter adds. All painters should share this logic so the looks stay consistent and nothing has to be copied.

Today TuiPCExtraFlatPainter declares and implements AreTabsShown, HasRowsOnFarSide, IsNearSide, SideOf and PageSideOf as its own protected members. AreTabsShown is true when tabs are not hidden and there is at least one row. HasRowsOnFarSide checks the tab position. If it is a near side (top or left), it compares FrontRowCount with RowCount. Otherwise it asks whether FrontRowCount is above zero. SideOf and PageSideOf index small constant tables by TuiTabPosition, so the enum order top, bottom, left, right has to hold. None of this depends on anything extra-flat. It reads only ParentInfo and the tab position. That is why I move it, unchanged, into TuiPCStandardPainter's protected section and delete the copies from the extra-flat painter. Extra-flat probably derives from the standard painter and keeps calling the helpers with no other edits, but I still need to confirm that inheritance and check for name clashes in other subclasses.

The standard painter's GetTabContentHeight measures every visible tab's "Zg" height in that tab's own font, adds 8, and then raises the result to fit the image size. A new painter wants only the raw caption height. I split the measuring loop out into GetMaxCaptionHeight. GetTabContentHeight then becomes that value plus 8 followed by the same image check, so its result stays the same. Another option was a virtual padding constant, but a plain measurement is simpler and easier to reuse.

Outside this file, the custom painter pulls its content-background choice into a virtual GetTabContentBackgroundColor, and the gallery gains the new looks. Tests should pin three things. GetTabContentHeight must return the same values as before, with and without images. The extra-flat painter must draw the same for all four tab positions. HasRowsOnFarSide must be false when tabs are hidden or there are no rows.